Text blocks in the TikZ output are spaced differently from the layout that pango measured. TeX puts extra space after a full stop, but pango puts a single normal space there. A line with a sentence break therefore comes out wider in TeX than its measured width, and it can overrun the room the layout gave it. The TikZ text should space sentence ends the way pango does, so that what TeX sets matches the measured layout.

tikz_surface::text writes each block as one node. The font key selects the tessarylmss family at the measured size and line spacing, then \bfseries or \mdseries. Each line is left for TeX to set at its natural width. That is fine as long as TeX and pango agree on spacing. They do not agree after a stop: TeX's default nonfrench spacing stretches the space after sentence-ending punctuation, while pango treats it like any other interword space. Lines with more than one sentence come out wider than pango said. This probably matters more now that legend entries wrap to a column width and a row's height is taken from the measured text.

The simplest fix is to add \frenchspacing to the font key right after \selectfont, so it applies to every line of the node. That beats changing the text itself, for example by inserting "\ " after stops, which would need punctuation rules in C++. The weight choice stays as it is. I'll update the comment to say why. A test should check that the emitted node's font key contains \frenchspacing for both bold and regular blocks, and single- and multi-line blocks alike.